A capture today opens the scratch video file only once the device is already running, and it never claims disk space up front. A full disk is therefore discovered only mid-recording, after the camera has started. The old "Error Allocating space for temporary file" text is also shown for any file failure, even a failed frame write. And a device that refuses to start cannot be told apart from one that stops partway through.

What is wanted: before the device is touched, the capture file gets its space (10 MB unless the capture preferences say otherwise). If that fails, the camera is never started and the allocation message is shown with the reason. After recording, the file keeps only the video. Each kind of failure gets its own outcome and its own message.

Right now `CaptureSession::Run` checks the settings, waits out any delay, then calls `device_.Start`. If the start fails, it returns an outcome whose default status is `DeviceFailed`. The writer factory only runs once frames arrive. There is no moment before the device starts at which the file is prepared. The default status doubles as "refused", so a refused start and a camera that stops mid-capture share one status. `FileFailed` covers both "couldn't make the file" and "couldn't write a frame", and the existing test checks that case against `kCaptureFileMessage`, the allocation-space text. That text only really fits a failure to get disk space.

I'll split the status enum into `NoSpace`, `Refused`, `DeviceFailed` and `FileFailed`, and make `Refused` the default. I'll also add an optional space-reserving callback to the `CaptureSession` constructor. `Run` calls it after validating settings and before the delay and `device_.Start`. If it fails, `Run` returns `NoSpace` with the reason, and the device is never started.

A callback fits better than hard-coding a path in the session. The session already takes a writer factory and knows nothing about paths, so a second injected function keeps that shape. It also lets the GUI pass the size from its capture preferences, while the command-line path uses the 10 MB default. The constructor argument defaults to null, so callers that don't pass a callback keep working as before.

The writer then has to open the reserved file without truncating it away, and trim it to the real video length when it finishes. Otherwise the reservation is pointless, or the file stays 10 MB with garbage after the index. That is why `CreateMjpegAviFile` gets a reserved-space mode.

`CaptureFailureMessage` needs new mappings. `NoSpace` gives `kCaptureFileMessage` plus the reason. `Refused` keeps "Error Capturing video" plus the reason. `FileFailed` gets a plain "The recording could not be written." prefix, and `DeviceFailed` says the camera stopped. Every place that switches on the status must handle the new values. In the command-line runner, `NoSpace` joins `FileFailed` as a "cannot record into" error, and `Refused` joins `DeviceFailed`. The GUI capture view's finish switch needs the new cases too. The view now builds the scratch path from the preference settings on each capture, so a changed folder takes effect without reopening the window.

Edge cases to cover:
- Reserving into a folder that doesn't exist has to fail and carry the system's error text, not a generic phrase.
- A capture the user cancels during the delay has already reserved space. The scratch file is removed afterwards anyway, as far as the runner's `ScratchFile` goes, but the GUI side probably deserves a look.
- A device that never starts must not have `Start` called at all when reservation fails. That is why the test device should count its starts.

The tests need to pin several things down. When the writer factory runs, meaning before the first frame, the file is already exactly 0xA00000 bytes. After a one-second test-pattern capture the file is smaller than that, holds a stream of 25 frames, and every frame code reads back in order. A failing reserver yields `NoSpace`, the allocation message followed by the reason, and zero device starts. A refusing device now reports `Refused`. A file in a nonexistent folder reports the new "could not be written" prefix with some detail after it. A direct call to reserve space in a missing folder fails and mentions "No such file or directory".